A loaded texture cannot be refreshed from its picture file while the program runs. We want a texture that is already in use to pick up its edited PNG or JPEG on request, so that every sprite and atlas page shows the new picture. A failed refresh should change nothing and should hand back a reason the caller can report, instead of writing its own log line.

Today vk_DecodePng and vk_DecodeJpeg report every failure by logging an "Error: …" line themselves and returning false. vk_Texture_Impl::Load builds its texture straight into `holder`, so a failed Create could leave the old picture damaged. For a reload I need the failure text back as a string, because the caller writes its own line about it. I will add an optional `std::string* reason` to both decoders, defaulted to nullptr, so existing callers and the fuzz targets still log exactly as they do now. When the pointer is given, the text goes into it, without the "Error: " prefix. A small Refuse helper keeps each decoder failure down to one line. WithinPixelBudget also takes `reason`.

The Decoder typedef and ReadPicture gain the same parameter. A read failure fills `reason` too. Reload tries the PNG first and keeps that reason unless a JPEG exists to blame instead. Adopt builds a fresh holder and moves it in only on success. JPEG decoding needs the same change and still needs a look. Tests should check that logging is unchanged when `reason` is null, that the exact text lands in `reason` when it is given, and that a failed reload leaves the texture as it was.